The test file for the counted list does not match the project's formatting rules. One empty struct body sits on a single line, and two statements run past the column limit: an expectation in the list comparison helper and one entry in the parameterized sequence case table. Reformat these so an automatic formatter check passes and future changes show only real edits. Test behaviour must not change.

The file has three spots where the formatting differs from what the project's formatter would produce. The exception tag TCopyFailed is written with its empty braces on one line. The formatter here probably breaks braces for struct definitions, so it wants the opening and closing brace on separate lines. In ExpectSame, the expectation that compares the last item through begin() with a subscript of expected.size() minus one carries a trailing stream of `where`. It runs past the column limit. In the INSTANTIATE_TEST_SUITE_P list, the "ChangingLimits" TSequenceCase with its seven limits, 0 to 100, is also too long.

I am fixing these by hand the way the formatter would, not by rewording the code. I could shorten the ExpectSame line with a local variable for the last index, but that changes code only to fit the width. It is simpler to move the `<< where` stream onto a continuation line and to break the ChangingLimits initializer after its opening brace. The neighbouring cases already fit, so they stay as they are.

Nothing about the logic changes. The assertions, case names, seeds, step counts, limit lists and flags are the same tokens in the same order. No other file needs edits for this. There is nothing new for a test to cover. The checks are that the suite builds, every sequence case still runs under its same name, and the formatter reports no differences for this file.